The face-redraw benchmark only measures a control that nobody is watching. When a view observes the element tree, every present also has to work out which pixels changed, and that cost is not measured. I want a benchmark that times redraws with a view attached, so the two can be compared.

Today BM_FaceRedraw builds a RestoredGauge and calls InitTimer_Timer in a loop with no observer on the element tree. Surfaces now record only that something was drawn when nobody is watching, through presentUnwatched, and skip the pixel comparison. The full comparison in Surface::present, which finds the changed rectangle and copies m_pixels into m_presented, then runs only when a view is attached. So the existing benchmark probably no longer exercises that path, and I need a companion that does.

The simplest observer is a local ElementObserver whose elementChanged hands the notice to DoNotOptimize. That keeps the callback from being optimised away without adding work of its own. It needs the ElementTree header for the observer and notice types. I attach it through elements().addObserver before the loop and detach it after. The view is declared after the gauge, so it is destroyed first, and the tree must not keep a dangling observer. The first present after attaching probably reports the whole surface, because earlier unwatched draws left the shown pixels unknown. That is a one-off cost, and the loop amortises it.